The write benchmark reports throughput and file size for each writer run, but it gives no way to tell whether the bytes written stay the same across builds. When I change the writer's internals, for example how staged sections are buffered, I want to check that the output is byte-for-byte unchanged next to the speed figures. A fingerprint of each written file belongs in the report. I also want to run a single writer run by name, for example just "lz4", so I don't have to wait for every codec when iterating on one path.

Today `write_table` builds the file into a local vector, returns only its size, and drops the bytes. `main` takes no arguments and loops over every entry in `runs`, printing MB/s, file size, the ratio to input, the fraction of memcpy, and, for codec runs, the fraction of the codec alone. Nothing in the output identifies the content of what was written. A refactor of the staging buffers could change the layout and still produce a plausible size, and I wouldn't see it.

I'll have `write_table` fill a caller-owned vector instead of returning a size. `main` can then hash the last output with `XXH3_64bits` and print it as sixteen hex digits at the end of each line. XXH3 is the hash the file format already uses for its footer checksum, so the benchmark probably has the header available already. A fast 64-bit hash is enough here because this is a change detector, not an integrity check. I considered keeping the return value and hashing inside `write_table`. That would put hashing work inside the timed loop that `best_seconds` measures, so I hash once, after timing, on the vector from the final repetition.

Reusing one vector across repetitions needs a look. If `FileWriter::begin` appends to `out` instead of resetting it, the size and the hash would cover several concatenated files. The old code used a fresh vector on every call, so it had no such problem. I'll check that `begin` clears the sink. The reused capacity also slightly changes what is timed, because later repetitions may skip reallocations. That seems acceptable, since the memcpy baseline is measured the same way, but it is worth keeping in mind when comparing figures with older runs.

For the filter, I'll take an optional `argv[1]` and skip every run whose `r.name` doesn't match it exactly under `strcmp`. This needs `<cstring>` if it isn't already included. The table is still built and the baselines still run, so the ratios stay meaningful. If the name is unknown, no writer lines are printed, which is good enough for a benchmark. The header comment should document the usage and the reason the hash is printed.